When the focus moves into an edit box by Tab or because the program sets it, the old text should be selected whole, so that typing replaces it. A click should still leave the caret where it falls. Definitions should be able to turn this off per box through AutoSelect. Speed buttons never take the focus, so they need a ShortCut key, such as "Ctrl+S", that clicks them from anywhere in their form.

Today TCustomEdit has no entering behaviour of its own: the caret stays wherever selStart_ and selLength_ last were. AutoSelect in a definition is only accepted as a cosmetic name and ignored. I will keep a flag, on by default, and read AutoSelect as a real property, which also means taking it out of IsCosmetic. Then I override DoEnter. It calls TWinControl::DoEnter first, so that OnEnter has already run, since OnEnter may change the text (a mask taken off). After that it selects everything unless the flag is off, the control has lost focus again, or it is being destroyed. To tell a click from other entry, I plan to ask the parent form's MouseFocusTarget. That still needs a check that the form records the click target before the focus moves. With no parent form, the text is simply selected.

TSpeedButton gets a ShortCut string read from the definition, empty by default. The form's key handling, which probably lives elsewhere, still has to match it. Tests should cover these cases: Tab entry selects all; click entry keeps the caret; AutoSelect false in a definition disables the selection; an OnEnter that rewrites the text is followed by a full selection of the new text; ShortCut is read from a definition.